The user-page tests no longer describe how these pages should behave. The avatar can also be changed from the header of your own personal page, not only from the profile sheet, and the two routes should differ. The profile only stores the new avatar and tells nobody. The personal page announces it, carrying the whole stored profile. The followed-channels list on a person's page should use the same row as the community's channel lists, showing title, fan count, topic count, description and a follow button. Collection rows have a cell of their own. The tests should pin all of this down.

Today the avatar test opens only the profile sheet. It counts avatar notices through a helper and waits for exactly one before checking the upload, the save and the store. That describes a single route where the profile announces the change. I want two routes. The profile stores the new `img_id` and posts nothing, because other avatars catch up the next time they read the store. The own personal page's header posts `usernotify::kAvatarChanged` with the whole store as its user info. A notice count cannot tell those routes apart or show what the notice carries, so I am replacing it with an observer that records each notice's `userInfo`.

I am making it table-driven rather than writing two tests, because everything except the announcement is shared. In both routes there is one multipart upload to `kUpload` and one `sns/save_tx_imgid` carrying `uid` 10001 and `img_id` 9555. The stored `img_id` becomes 9555, `phone` stays 13900000001, and the avatar is fetched again at width 160. Each case carries an `openSheet` callback and an `announced` flag. For the personal page, the callback pushes `PersonageSlideVC` for user 10001, taps `header->head`, and expects an action sheet.

Sharing the body across cases creates edge cases. Each case starts by clearing the server log and the recorded notices, and by resetting the stored `img_id` to 9101. Otherwise the second case would see the first case's upload and save requests, and an already-stored 9555 would prove nothing. The old test waited on the notice, which the profile no longer sends, so I now wait for the alert and expect its text to be "|头像已更新". After each case I pop to the root so the next route starts clean. I also have to check that the observer token `observer` already exists in the fixture, since I am reusing it. Where a notice is expected, I check that there is exactly one and that it describes both `img_id` 9555 and `phone` 13900000001, which shows it is the whole store and not only the image id.

For the followed-channels list, the rows are becoming the community's channel row, `ShequPindaoTableCell`. That replaces the dedicated `PersonageFocusCell`, which I drop from the includes. The point is that this list fills rows the same way the channel lists do. I am giving the first fixture channel `user_num` 1280 and `cur_post_num` 7 so the counts can be checked. The test then pins the row height of 95, the title "湖畔", fans "1280", topics "7", and the content "湖". It also pins the follow button's frame: 72 in from the right edge, at y 25, 64 by 30. The follow-button part of the test stays the same; it now reaches the button through the same cell lookup.

The collection test's round-picture case casts the third row to `MyFeedsCell`. Collection rows now use their own `MyCollectionTableCell`, which still has a `head` to tap, so only the cast changes. I still need to check whether `MyFeedsCell` is used anywhere else in this file before removing its include; for now I leave it in.

The new includes cover the slide page and its background view, for `header->head`, and `QNFocusTableCell`. I need to confirm where the channel cell type is declared so the dynamic cast compiles. Related suites are moving alongside this: the personal-page suite now treats up and down posts as sender-less, and the channel-admin suite casts rows to `QNFocusTableCell`. Nothing here should contradict those suites.